The test helpers and test sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct definitions do not line up, and line breaks are inconsistent. Running the formatter over the tree then produces noise. The sources should match the formatter's output exactly, so that formatting checks pass and real changes stand out in review.

In the conversion test helper, the Conversion struct's trailing comments on program, raw and mlt sit at a different column from the one on files. The loop that collects directory entries into result.files is split over two lines even though it fits on one under the configured column limit. Nothing here is wrong in behaviour. It is purely layout drift, probably from hand edits made since the last format pass. The same drift appears in the neighbouring test files and in the run-state header: comment columns, wrapped string concatenations, and case tables.

I am not reflowing these by hand. I am taking the formatter's output verbatim, so the next run leaves the files untouched. The change must not alter any token, so the sort, the file_size call and every test table stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows that only whitespace moved.